Deleting an activity is refused whenever any production line names it, even if that line belongs to a week that is already closed. An activity that was ever worked can therefore never be removed, and its history can never be moved to another activity. Only a production sheet of a week that is still open should block the delete. Work recorded in closed weeks should instead lead to the delete window, which moves that data to another activity of the same kind. An activity with no recorded work should just ask for confirmation and then go.

Today `SystemRules::activityUsedOn` returns `productionSheet` as soon as `anyLine` finds a line whose `Activity` equals the number, whatever the line's date. The activity editor treats that string as a refusal. So a line from long ago blocks a delete just as a sheet being keyed this week does. This is wrong because closed-week lines are the recorded data that the delete window exists to move or drop. Under the current rule they make the window impossible to reach.

The fix is to compare each line's `Date` against `system_.referenceRecordedWork().historyEnd()`. Only lines strictly later than that date, in a week not yet closed, count as use. I prefer this to leaving the rule alone and special-casing the editor, because "in use" really means "on a sheet someone can still change". The editor's existing flow then follows naturally. A refusal comes when an open sheet names the activity. The delete window comes when closed weeks hold work, and its lines are moved to the chosen target. A plain "OK to Delete this Activity from the system at this time?" comes when there is nothing at all. The comparison is strict, so a line dated exactly on the history end is treated as closed. I want that boundary to be deliberate.

The test `DeletesThroughTheDeleteWindowWithTargetsOfTheSameKind` needs both kinds of line. The existing line dated 2024-03-12 on activity 4 stays as the open-week case; the comment marks it as the clock's week. I also give it an `Associate` and some `Hours`, since a line with neither probably does not read as recorded work. I copy it to a second line dated 2024-03-05 on activity 1 (PICK1), which should fall in a closed week given the test site's clock. With that setup, deleting PICK1 goes through the delete window into PICK2 as before. PICK3, probably, still triggers the "used on a Production" refusal because of its open-week line.

I also want the unmeasured IDLE activity, which has no lines, to be deleted from the list. That should raise only the confirmation, with no delete window. Afterwards the list reads PICK2, PICK3.

After the edit the test should check several things. Stored activities 1 and 3 must be blank and activity 2 still PICK2. In `productionLines`, record 2 (the closed-week line) must now name activity 2. Record 1 must still name activity 4, because an open-week line must not be touched. The change log must still end with a Delete. I open and close the lines table explicitly around those reads. A short comment above the test states the three outcomes, so the intent survives later edits.